The inline editor for profile names and colour values works with the keyboard, but it does not share text with the desktop clipboard. A user cannot copy a name out of one field and paste it into another. They also cannot paste a number from another program. The editor should copy and paste through the desktop clipboard with the usual shortcuts: Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert. Pasted text should obey the same rules as typed text. A number above a value's range should be held to that range, and the edit should end and report just as it does after typing.

At present the inline editor handles typing, Enter, Escape and focus loss, and it clamps numbers. The existing Xvfb test checks that each edit gives exactly one report. The editor has no path to the desktop clipboard, so copy and paste shortcuts do nothing useful. I want a paste to go through the same filter as typing, not through a separate insertion routine. That way the length limit, the numeric filter and the clamp to maxValue all apply without being written a second time. A paste should replace the selected text, which matters because the editor opens with its text selected. The in-process tests probably cover the filtering cases, such as a paste with a newline or letters. This test only has to prove the real desktop round trip.

The test has rows. Each row clicks a button, waits for the state to show editing as 1, sends keys through xdotool, and then checks the report and that editing returns to 0. A copy is followed by Escape, and the test expects "edit -1" with the old text. So the copy must not change the field, and the cancel still reports the text the field had. A later edit then pastes and expects "edit 0" with the pasted text. The rows cover a name copied into the name field, and "300" copied with shift+Home and ctrl+Insert then pasted with shift+Insert into a value, where it must come out as 255. The last two rows copy the value 128 out of its own field and paste it into the name field.

The rows depend on one another, because the clipboard carries over from one row to the next. I type with a delay so that X delivers the keys reliably.